The render-run tests are repetitive. Two of them assign the same six text fields one by one inside their case loops: the two X limits, the X segment count, the two Y limits and the Y segment count. Two other test files each define their own identical host, which records the picture as the flat pass leaves it. Duplication like this drifts over time and makes new cases tedious to write. I want each of these pieces set up in one place, so that the tests say what they check and stay in step with each other. Test behaviour must not change.

In RenderRunTest, both EndlessOrOversizedLoopsAreRefusedBeforeDrawing and AStepLostToRoundingIsRefusedAsSuch loop over cases. In each case they write texts.BoundX1, BoundX2, SegmX, BoundY1, BoundY2 and SegmY from the case's fields, then reset the host and run. The six assignments are identical in both loops. I'll move them into a fixture member that takes the six strings in the order the case tables already use: x1, x2, segmX, y1, y2, segmY. The fixture already has helpers such as Run and PictureIsUniform, so a member function fits better than a free function, because it can write texts directly. Taking const char* matches what the case structs appear to hold, and the assignments stay exactly as they were. The order of the parameters is the only real risk, since swapping an X limit with a segment count would quietly change what a case tests. I'll keep the comment short and say that these are the limits and segment counts as typed.

Separately, two other test files each declare a TPictureHost that derives from TRunHost. It overrides FirstPassEnded to copy draw3d->Image into flat. I'll move it into the shared testing_support header next to CellCovers and pull it in with a using-declaration, as those files already do for PixelOf and the others. That header then needs engine/run.h for TRunHost. I should still check that it already has what TDraw3D and TBitmap24 need, probably through raster.h or view.h.

No new test is needed, because this is only restructuring. The existing refusal tests should pass unchanged, still expecting TRunOutcome::Refused and the same error text for every case. The flat-versus-shaded picture comparisons should behave the same with the shared host.